Joining over TCP/IP with no host address set lists only the games that answer on the local network, in whatever order they arrive. Games on the public internet lists should appear too, each row showing its round trip ("-- ms" until it answers), with the quickest first. Because such a list can run past the rows on screen, Up and Down must scroll it. Enter must join the game in the highlighted row, not the one at that screen position, and the highlight must stay on the chosen game when the list is refreshed and reordered.

Today `draw_session_list` draws rows 0 to `kLastSessionRow` straight from `session_list[row]`, and rows past `session_count` show "<< NO SESSION >>". `session_list_frame` moves the cursor with `move_cursor` and, on Enter, stores `menu_cursor` as `selected_session`. Screen row and list index are the same number, so anything past the last row can never be reached. Nothing on screen shows how quick a game is, and the list is never read again after `enumerate_sessions`.

Internet listing breaks all of these assumptions. The list can be longer than the screen, and judging by the new test's comment eight rows fit. It also keeps changing while the player looks at it, because games answer and get reordered by round trip. So I need a scroll offset, `session_scroll`, in the menu state. The selected index becomes `session_scroll + menu_cursor`, and both drawing and Enter use that sum. In `session_menu_frame` I reset the offset to 0 next to `enumerate_sessions`, so every new listing starts at the top.

For scrolling, I only special-case two moves. Down on the last row scrolls when there are games below, and Up on row 0 scrolls when the offset is above zero. Both set `kMenuKeyDelay`, like a normal move. Every other key goes to `move_cursor` unchanged. I considered paging a screenful at a time, but scrolling one row keeps the cursor's behaviour familiar. The row text gets its own formatter, `format_listed_row`. It puts a fixed-width millisecond column in front of the existing `format_session_row` text and shows "-- ms" when `round_trip_ms` is negative. Local-only listings keep the old row text.

The subtle part is reordering. Each frame I call the session layer's refresh, `refresh_internet_games`, with `platform::millisecond_clock()`. If I only kept indices, a reorder would silently move the highlight onto a different game, and Enter would join the wrong one. So before refreshing I copy the highlighted entry. Afterwards I look for it by identity: host and port for internet games, instance for local ones, and never matching across those two kinds. If it has moved, I keep the cursor's screen row and change the scroll instead. If that would need a negative scroll, the cursor moves up. If the cursor would land past the last row, I pin it to the last row. The list can also shrink. So every frame I clamp the scroll to at most `session_count - (kLastSessionRow + 1)` and at least 0, and I shift the cursor by however much the scroll changed so it stays on the same game. Then I clamp the cursor to the screen rows. With a short list the upper bound goes negative, and the lower clamp handles that.

Outside this file, the session state needs an `internet_listing` flag. `connect_configured` sets it when TCP/IP is used and the host address is empty or "0.0.0.0". Entries need `round_trip_ms`, `internet`, `host` and `port`, which `on_session_found` fills in for local games. The session layer also needs `order_sessions`, a stable sort with unanswered games kept last. `open_as_client` needs a way to join an internet entry by address, and `release_directplay` should stop the listing.

A test should build twelve entries with mixed round trips, including some negative ones, and check the sorted order and both kinds of row text. It should then hold Down and confirm the cursor ends on the last row with the scroll stopped at the last game, so that Enter selects index 11 and not the row number. After that it should hold Up and check the list scrolls back, and shrink the count to confirm the scroll returns to 0.